In the story edit dialog, Tab does not follow the layout. The task list is shown between the text fields and the OK/Cancel/Help buttons. Pressing Tab from "How to Demo" should move into the task list: first the list itself, then its insert, edit and delete buttons. Tab from the last of those should reach OK, then Cancel and Help. Today the task list is out of that sequence, so keyboard users cannot move through the dialog in the order they see it. The wanted order should be checked by a test.

SetupTaskList puts task_list into m_task_browse_parent through a fresh QVBoxLayout and then wires up its before_change and after_change hooks. Nothing in it touches focus order. Qt builds the Tab chain from the order widgets are created and parented, not from where a layout places them. The task list is probably added after the OK, Cancel and Help buttons already exist, so its widgets land at the wrong point in the chain. I'll confirm that against the constructor, but the cause is almost certainly the setup order and not anything inside the task list.

I could call QWidget::setTabOrder by hand, from m_how_to_demo to task_list.m_array and then through each button. That ties StoryEdit to the task list's inner widgets and breaks as soon as the list gains or loses a button. A small shared helper in framework/ui that moves a whole widget, with its subtree, to sit after a given widget is cleaner. The task list then keeps its own internal order. The fix in SetupTaskList becomes one call, placing task_list after m_how_to_demo, right after it is added to the layout. Other dialogs that embed lists can probably use the same helper later.

The test should pin down the order itself, not just one key press. I'll walk nextInFocusChain from the window and keep only widgets that take Tab focus, are visible to the window and are enabled, since that is what Tab actually visits. Between m_how_to_demo and ok, the stops must be exactly m_array, m_button_insert, m_button_edit and m_button_delete. From ok to the end, they must be ok, cancel and m_help. Both ends are found with std::find, so the file needs algorithm and vector. Asserting that both are present first keeps the range comparison from running over the end.

I also want real key presses: Tab from How to Demo should land on m_array, and Tab from the delete button should land on ok. Focus only moves in an active window, and that can fail on a headless run. So the key checks run only when waitUntilActive succeeds, while the chain walk runs regardless. The dialog is closed through cancel, so Edit returns false.